Loading and saving the config file currently run on the caller's thread. They can wait on the file's lock, which another launcher process may hold, and that stalls request handling or the window's main thread. These calls should move off the caller's thread. They must still run in the order they arrive, so that a load always sees a save sent before it.

Today `run_command` picks a mode. `sync` runs the handler on the caller's thread. `async` goes to the worker pool. `blocking` hands each call to `runtime_->spawn_blocking` on its own task. The config plugin's `cmd_load_config_file` and `cmd_save_config` are `sync`, so their lock wait lands on the caller. Switching them to `blocking` would free the caller, but independent tasks could reorder a save and a later load. So I want a new `serial` mode. Calls are queued under `serial_mutex_` in a deque. Only the call that flips `serial_running_` from false to true spawns a drain task. That task pops under the lock, runs each call outside the lock, and clears the flag inside the same critical section where it finds the queue empty. That leaves no window in which a newly pushed call waits with no runner.

The header needs `<deque>`, the enum and its comment need updating, and the three new members go on `App`. All serial commands share one queue, which is fine for a single store. The drained calls all get the first task's stop token. A router test should hold the first serial call on a promise, start a second one, and confirm the `start` calls return without blocking. After release, the order must be first then second.